The bundle class registration is hard to read and to debug. Most of its method implementations are written as inline lambdas inside one long registration chain, while a few (localized strings, load, principal class, resource lookup) are already separate named functions. The helper for pathForResource:ofType: is confusingly called `resourcePath`, even though the bundle's `resourcePath` method returns something else. I want every method implemented as a named function and registered the same way, matching the other Foundation classes. Behaviour must stay exactly as it is today.

The registration block for Bundle mixes two styles. Some selectors are bound with `.method<&fn>(selector)` to named functions such as `localizedString`, `load` and `principalClass`. The rest are bound with `.method(selector, lambda)`, and some of those lambdas are long: `infoDictionary_` takes the lock, reads Info.plist, and falls back to an empty dictionary. None of these bodies has a name a debugger or stack trace can show, and the chain is hard to scan. I also want this file to follow the same pattern I am applying to the dictionary, URL and root object registrations.

The naming is a second problem. The free function called `resourcePath` implements `pathForResourceOfType_`: it joins the name and type and searches the bundle and its .lproj folders. Meanwhile the `resourcePath_` selector has its own lambda that just returns the bundle's path. With every method becoming a named function, keeping `resourcePath` for the lookup would be actively misleading. So I rename it `pathForResourceOfType`, after the selector it serves, and name each new function after its selector too: `bundleWithPath`, `mainBundle`, `initWithPath`, `bundleIdentifier`, `infoDictionary`, `objectForInfoDictionaryKey`, `URLForResourceWithExtension`, `isLoaded`, `description`.

The two path accessors have identical bodies, so I write one function, `bundlePath`, and register it for both `bundlePath_` and `resourcePath_`. I add a short comment explaining that an iOS bundle keeps its resources at its top. The URL file does the same thing with `absoluteString` for several selectors. I could keep the lambdas and only hoist them into named constexpr variables, as the URL file's `wholeText` does today. But that still leaves two registration styles, and I am removing `wholeText` there anyway. Plain free functions are simplest.

Each body moves over unchanged, so the edge cases remain as they are. `mainBundle` still answers nullptr when `executableDirectory()` is empty. `initWithPath` still releases the freshly allocated receiver and returns the cached bundle retained. `infoDictionary` still reads lazily under `s.lock`, adopts the plist result, and stores an empty dictionary when the file is missing or is not a dictionary. `description` still calls `isLoaded` through a message send, which takes the lock on its own, while `description` itself holds no lock, so there is no self-deadlock. `URLForResourceWithExtension` still answers nullptr when `pathForResource` finds nothing.

I need to check a few things. Return types must match what `method<&fn>` expects for each selector, since the lambdas had explicit return types and the functions must keep them. In `bundleWithPath` and `mainBundle`, the value from `bundleFor` must convert to `Bundle*` the same way it did inside the lambdas. Short free names like `description`, `isLoaded`, `load` and `infoDictionary` now sit at file scope, so I should confirm they don't collide with existing helpers or overloads there. Probably they live in a local namespace, but that still needs a look. Any other reference to the old `resourcePath` helper in this file also has to follow the rename.

Because nothing should change in behaviour, the tests should pin the existing contract rather than add anything new:
- `bundlePath` and `resourcePath` return the same string.
- `bundleIdentifier` comes from `CFBundleIdentifier` in Info.plist.
- `infoDictionary` is empty, not nil, when the plist is absent.
- `pathForResource` answers nil for a nil or empty name.
- `URLForResource` answers nil for a missing file.
- `isLoaded` is false until `load` succeeds.
- `description` reads "NSBundle <path> (not yet loaded)" before loading and "(loaded)" after.
- `initWithPath` on the same path yields the same bundle object as `bundleWithPath`.